When a file of the user's sits at the removal journal's name, for example a document linked there, the next clean already leaves it alone and says why. The next start does not. It still reads that file as a journal and treats it as one. It may count cleanups from it, and it may write into it or retire it. It should leave the file exactly as it is and count nothing from it. A user's document must never be read as our bookkeeping, and we must never write to it.

Today readRemovalJournal handles a file it cannot read by setting it aside. Once it has the text, though, it sets fold.retire and goes on to parse it, whatever the text is. retireJournalFold then opens the path with a plain AppendedFile and appends "end" lines for the folded cleans. A user's document at that name is therefore probably counted from, and then written into. The clean side already refuses such a file and raises the "Record of Removals Not Written" notice, so only start-up is out of step with it.

The fix is to check the text with RemovalJournal::holdsOnlyItsLines before doing anything else, and return an empty fold if the check fails. That is the same test the clean already trusts. Inventing a second notion of "looks like a journal" only for start-up would let the two paths drift apart. retireJournalFold should also open through AppendedFile with that same predicate and the outside-file limit for the removal journal. The file could change between the read and the write, and the open should refuse it then too.

In the test, the case where the user's text is the thesis document should pin three things. foldRemovalJournal returns an empty list. The file's contents are unchanged. The ledger's totalCleanupSessions stays at 0. The other existing cases in the table stay as they are. The test's cleans also change shape. Each clean now calls recorded() before it ends, and the item is scoped so it is released first. The clean's end-of-life handling is probably changing alongside this, and how Clean treats recorded() still needs a look.